The KDM manager dialog's constructor opens its settings file three separate times to restore its state. It opens the file once for the hidden columns, once for the search column, and once for the window size and header state. Each time it builds a fresh settings object inside its own scoped block. The server certificate dialog does the same. This is repetitive, makes the constructors harder to read, and does the file setup several times for no reason. The constructor should read the dialog's settings from a single settings object. The restored values and their order must stay exactly as they are now.

Today `DlgKdmMngr`'s constructor constructs a `SettingsFile` from `ini_path()` three times, each inside a brace-scoped block. The first block reads `kColumnDisplay` into a `QStringList hidden` that is declared outside the block so it survives. The second reads `kSearchColumn` and passes it to `set_search_column`. The third reads `kWindowSize`, resizes unless both dimensions are -1, calls `keepOnScreenWhenShown`, and restores the header state from `kHeaderState`. The constructor only reads settings and never writes them, so splitting the object into scopes buys nothing. It just repeats the setup and forces `hidden` to be declared first and filled later.

I'll create one const `SettingsFile ini` at the top of the constructor and use it for every read. That lets `hidden` become a const local initialised directly, and the second and third blocks lose their braces. Because the blocks lose their braces, the locals `size` and the rest move into the constructor's scope. I need to check that no later local in the constructor is already named `ini` or `size`, which would now be a redeclaration. I also need to confirm that nothing called during construction writes through another `SettingsFile` to the same path while this one is open. The slot connected to `save_display_column` is the likely candidate, if `set_column_display` emits that signal. I'll look into that rather than assume either way. `DlgServerCert` gets the same treatment for its server and projector columns, search columns and headers, so the two dialogs stay consistent.

The order of calls is unchanged. `setupUi` still runs after `hidden` is read, and the resize still happens before `keepOnScreenWhenShown` and the header restore. A test should pin down that the hidden columns, search column, window size and header state saved by a previous session all come back unchanged on reopening. It should also check that a missing settings file still yields the defaults: column 0 and the `sizeHint()` size.